The four working-paper periods (N-1, N, N+1, Interinos) are described twice. Each description pairs a period's label, its ledger sheet name and its SAF-T slot on Teste. One copy lives privately in ZeroUm and the other in the analytic trial-balance filler, and the two even order their fields differently. I want a single shared description of these periods that both fillers use, so that a rename or a new period only has to be made in one place. The sheets each filler touches should stay the same.

At present ZeroUm holds a private nested struct FolhasDoPeriodo. A static _periodos() returns it as a function-local vector of four entries: label, "Extrato …" sheet and a pointer to the Teste member holding the SAF-T text. _folhas_grandes, _preencher_snc (which looks up a period by name with find_if) and _despejar_extratos all iterate it. BalancetesAnaliticos has its own anonymous-namespace PeriodoAnalitico array with the same four rows, but its fields are ordered folha, saft, folha_extrato. Its "folha" is the same string as ZeroUm's "nome". Both copies are hand-maintained and can drift apart.

I'll put one struct beside Teste in its header, with the fields nome, folha_extrato and saft. Next to it goes an extern const std::array of four, defined once in Teste's source file. A fixed-size array fits better than a vector: the count is known, and there is no need for a function-local static. Because the struct refers to Teste::*, it has to come after the class is declared. The header also needs <array>. Both ZeroUm and BalancetesAnaliticos then use this table directly. ZeroUm's nested type and _periodos() go away, and so do PeriodoAnalitico and its array. The analytic filler reads periodo.nome where it used to read periodo.folha.

The order (N-1, N, N+1, Interinos) and every string stay as before, so sheet names and fill order do not change. The find_if in _preencher_snc still dereferences without checking for end(). That is only sound if every COLUNAS_SNC period matches one of the four labels, and it is worth confirming. A test should check two things. First, both fillers still list the same "Extrato …" large sheets. Second, the analytic filler still warns about the same missing sheet names.